The device dialogs (LED wall, picture-in-picture, captions, input picture settings, communication setup) reach the serial link through a process-wide singleton. As a result, tests cannot give a dialog its own link, and test suites share hidden state. Each dialog should work with whatever link its creator hands it, so tests can run dialogs against their own link.

At the moment LEDsplice, Dialog_Pip, Dialog_text, Form_InCardSet and Dialog_ComSet are constructed only from the language flag, the card number and the parent. They probably fetch Singleton_SerialPort::instance() internally. DeviceDialogs already holds m_link, and the tests already have their own link, but neither can pass it in. I am making the link the first constructor argument of each of these dialogs, and of Dialog_Singles and Dialog_Test as well. DeviceDialogs forwards m_link. The other test files call DialogFields::setLink in initTestCase and hand each dialog link(). Adding a separate setter after construction would leave a window in which the dialog could still fall back to the singleton, so a constructor argument is cleaner.

In this enter-key test, the factory lambdas need to capture this so they can pass m_link. That means the fixture needs a Singleton_SerialPort *m_link member, and it probably also has to register it with DialogFields in initTestCase, as the other tests do. The Trimming factory does not take a link, so it stays as it is. The test still checks that pressing Enter leaves the typed text in the field for each dialog. Now it does so with the fixture's own link.